The memory-stats report reads the current pool's free count as a plain field, even though other threads now change that count while the report runs. The report should read the live count properly, so its NumUsed figure is a well-defined snapshot rather than an unsynchronised racing read.

PrintMemoryStats takes no lock. For the current pool it prints blockCount and then NumUsed, computed as blockCount minus header->freeCount, read straight from the PoolHeader. The pool work elsewhere moves toward a per-partition list lock and accessors such as SlotInUse, so the free count is probably now updated atomically from allocating threads. A plain read of it here is a data race. blockCount does not change after creation, so it can stay a plain field read. The free count should go through the same accessor the pool code uses, probably FreeCountOf from pools/pool_internal.h, which means including that header. The header comment also needs updating to say the free count is read with a relaxed atomic load and that the other header fields never change.

I'd rather not take the list lock here. The report is documented as a set of individually exact but unsynchronised values, and a relaxed load matches that. One edge case: a concurrent allocation between the two reads could make NumUsed stale, which is acceptable. A test should check that NumUsed equals the number of live pooled handles when the report runs with no other threads active, and a TSan run with threads allocating during the report should come back clean.